The test for how a save path picks its format is long and repetitive: nine near-identical comparisons, one per path, each spelling out the expected format again. Adding or reviewing cases is tedious. I want the same cases checked more compactly, grouped by the expected format (own format versus plain text). A failure should still say which path went wrong.

Today formatFollowsTheLastThreeCharacters makes a separate QCOMPARE call on formatForPath for each path. Four paths are expected to give SaveFormat::Own: "/home/u/ART.Qcg", "x.QCG", "fooqcg" and "qcg". Five are expected to give SaveFormat::Text: "noext", "art.txt", "art.qcg.txt", "cg" and a null QString. The cases really split into two groups by expected result, so two loops over C-string lists express that better than nine repeated lines. This fits the wider trimming of the test code, where the long sgrOf switch is also becoming a table.

Inside a loop, a QCOMPARE failure would not say which item failed, so I use QVERIFY2 with the path as the message. One edge case changes slightly. The empty case becomes QString::fromLatin1(""), an empty string rather than a null QString. Since formatForPath only looks at the last three characters, it should treat the two the same, but that is worth checking. The test still has to cover case-insensitivity, a bare "qcg", a suffix with no dot, an earlier ".qcg" followed by another extension, and inputs shorter than three characters.